The software and OpenGL video backends each start SDL video with their own copy of the same check and message. When no display can be reached, both should fail in one shared, recognisable way, so that tooling such as the demo tests can tell this case apart and start the game again.

Today `create_software_video_backend` calls `SDL_Init(SDL_INIT_VIDEO)` itself. On a nonzero return it logs "SDL video init failed!" and hands back an empty `VideoBackend`. `create_gl_video_backend` repeats this word for word. With many virtual displays starting at once, the game's first connection to its display now and then fails. `DemoRun::wait_for_level` wants to restart only when the game has ended and its output contains "No graphics display is available?". It should not restart on any other failure, so the way video start-up fails has to be consistent and recognisable.

I move the start into one shared function, `start_sdl_video` in `video_api/sdl_video_start.h`. It takes the console log and returns whether video came up. Both backends call it and keep their early return of the empty backend. That gives one place to word and later adjust the failure message, rather than two copies that can drift apart. A test should pin down two things. When the game ends with that message, exactly one restart happens. When the game is still running, or its output lacks the message, `wait_for_level` returns false.